Filled paths whose 64-bit coordinates sit far from the origin lose their detail on the GPU. Every vertex is narrowed straight to a 32-bit float, so a small shape near a large offset (a time axis in seconds, say) snaps to a coarse grid, or collapses, before it is triangulated. The stroked layers are moving to placing vertices relative to the view on the CPU before narrowing. Fills should do the same, so that shapes near the view keep their full precision. Fills that cannot be placed this way should behave as they do now.

Today `ring_for_gpu` takes only a view box pointer. When the outline is all finite and reaches outside the box, it clips in double and hands the result to `view_clip::narrowed_ring`. Otherwise it casts each `Point64` to float with `static_cast`. Either way, the floats are the raw model coordinates. `triangulate_subpaths` passes the same box into the `FillBuilder` and computes the extent for `coincide` from the unclipped outline unless a cut happened. Precision is lost at the cast. A float carries about seven significant digits, so coordinates near 1e9 differing by a few units become the same value.

The other layers now carry a `gpu_placement::GpuPlacement` whose `shifted(axis, value)` moves a double into view-relative space, with `gpu_placement::narrowed` doing the final cast. I want fills to take the same route. I will bundle the placement (`at`), the cut box (`cut`) and a box in the shifted space (`fit`) into one `FillFrame` and pass that down instead of the bare pointer. Inside `ring_for_gpu`, a single narrowing lambda shifts and narrows when `at` is present. Without it, the lambda keeps the plain cast, so unplaced fills behave as before.

I am not keeping `narrowed_ring` for the cut path, because it narrows raw coordinates and has no notion of placement. I will narrow each clipped point myself. Narrowing can make neighbours identical, so I drop any vertex equal to the one before it. Afterwards I drop trailing vertices equal to the first, so the ring stays open-ended, which is how the triangulators expect it. I only apply this to the cut path, since the clip can produce points that collapse after narrowing. Hoisting `ring.clear()` above the branch keeps both paths starting from an empty ring.

In `triangulate_subpaths`, I need to re-derive the extent from the narrowed points whenever the fill is placed, not only when it was cut. The points now live in shifted space, and the extent from the model outline would mislead `coincide` and the later checks. The same early exit applies: if fewer than three points remain, I skip the subpath.

The builder's box must match the space of the vertices it receives. So when placed it gets `frame.fit`, and otherwise `frame.cut` as before. The `largest` extent still comes from the cut box's `model_extent`. I should check that this remains the right bound once the points are shifted. I will mark the result with `placed` so the renderer knows not to apply the model placement a second time. The callers and the shader side that read that flag still need updating. `triangulate_polygon_rings` keeps its box pointer for now; it probably deserves the same treatment later.

Tests should cover several cases:
- A small polygon offset by a large constant (around 1e9) triangulates into the same shape, relative to the view, as the unshifted one.
- A ring whose vertices coincide after narrowing is deduplicated and, when degenerate, skipped.
- A cut ring whose closing vertex repeats the first is not doubled.
- `placed` is set exactly when a placement is supplied.
- A fill without a placement produces the same triangles as it does today.